The research-path tests check posted commands against bare numbers: 384 for creating a project and 386 for setting a project's flag bits. The code that posts these commands keeps its own private copies of the same numbers. Nothing ties the tests to the code, so a reader can't tell which command a test expects, and a renumbered command could pass unnoticed. The tests should name the commands they expect, using the same shared command identifiers the code uses.

The path walker declares its own constants at file scope, kProjectCreate = 384 and kProjectFlagBits = 386. It posts 384 when a project doesn't exist yet, and three 386 posts to take an existing project up again. The research-path tests compare against Posted{384, …} and Posted{386, …}, and so do the mail-reply tests. Test and code agree only because both happen to write the same digits. Other unit-command tests use bare ids such as 353, 342, 336 and 345 in the same way.

The fix is to drop the private constants and use the shared identifiers from sim/command_ids.h: kCmdProjectCreate and kCmdAvailabilityBit. The walker and every test that inspects posted commands should use them. I'll follow the name the header gives 386, availability bit, and not keep the walker's local name, so there is one name per command across the project. The expected values stay the same. The tests still pin down the order of the posts: held cleared, pursued set, closed and held cleared, with the last argument 0, 1, 0. The chain test still checks kCmdProjectCreate with kind 1 and indices 1 through kChain. I need to confirm that this test file includes command_ids.h, directly or through another header, and that the header's values really are 384 and 386. If the values differ, the expectations would silently start testing something else.